On Firebird 3, when a row is held by another transaction, the error reaches the program as a deadlock instead of a lock conflict. The program's error handling recognises only the lock-conflict code, so these cases go unhandled. Such errors should report the lock-conflict code on all server versions, and the server's full list of codes should stay available.

Today ErrorFromStatus walks the status vector and collects every error code. It then builds an EIBInterBaseError with codes.value(0), the first code, as the significant one, and it does this in both return paths: the early return at isc_arg_warning and the return at the end. Older servers put isc_lock_conflict first for a row another transaction holds. Firebird 3 instead starts with isc_deadlock followed by isc_update_conflict, so the code the program checks for never appears. I'll add a small helper in the anonymous namespace. When the first two codes are exactly isc_deadlock then isc_update_conflict, it returns isc_lock_conflict; otherwise it returns codes.value(0), which still yields 0 for an empty list. Both return paths use it.

I'm not rewriting the codes list itself, because ErrorCodes() should keep exactly what the server sent. A deadlock with some other second code, or with no second code, stays a deadlock. The class comment should say this. Tests should cover deadlock+update_conflict mapping to lock conflict, a lone deadlock, an empty vector, and the case where a warning follows the errors.